Several sources do not match the project's automatic formatting style. Running the formatter over them rewrites lines, which clutters later reviews with layout noise. Bring these files into the formatter's layout, changing nothing about what the program does, so that a format check comes back clean.

In main, the call to SessionEnd::TakePartInSessionEnd passes the form and a lambda that forwards the SessionEndRequest to form.commitSessionData inside Guard::Guarded. It is written with the lambda body broken over three lines, and that is not how the formatter lays it out. The formatter breaks after the opening parenthesis and keeps the lambda on one continuation line, because the whole call does not fit within the column limit. I take the formatter's layout as it is rather than hand-tuning it. The captures, the reference to the request and the guarded call all stay exactly as they are, so the session-end path keeps its behaviour.

The same pass touches other files. It moves the Version.h include into sorted order, uses single spaces before trailing comments, re-aligns the continuation arguments of Prompts::MessageBox, and rewraps a connect call and a QMargins initializer. No test should change, because behaviour is the same. The thing to pin down is that the format check reports no differences, and that the build and existing tests still pass.